Collecting overrides on node records is slower than it should be. A collect runs over every node before each unload and each save, and most nodes have not changed. Yet for each one the object-offset, skin-pose and user-property comparisons copy the record's values, capture them again from the node and then compare. The transform-lock capture and the override-flag setter also run for every node. I want these per-node paths to do less work while giving exactly the same overridden flags and stored values as today. Large scenes should not pay extra on every save.

Today each comparison works the same way. `CompareObjectOffset` copies `ObjOffsetPos`, `ObjOffsetRot` and `ObjOffsetScale` into locals. It then calls `CaptureObjectOffset`, which overwrites the members from the node, and compares the saved copies against the fresh ones. `CompareSkinPose` first asks the node for `SKINPOSE_INTERFACE` to decide whether to go on. It then copies the three skin-pose members and calls `CaptureSkinPose`, which probably fetches the same interface again. `CompareUserProps` copies the whole `UserPropBuffer` string, recaptures it and compares. So every node, changed or not, pays for a full copy of the record's values, a second interface lookup in the skin-pose case, and a string copy. All of it runs inside a loop over every node before each unload and save.

I plan to read the node's values once into const locals and compare them against the members in place. Then I write them back. For the object offset and skin pose I still assign all the values unconditionally. That keeps today's behaviour, where the capture always overwrote the members. It matters because `QuatNear` and probably `RotationSame` allow a tolerance, so a value judged the same still gets refreshed to the latest reading. For the skin pose I fetch `INodeSkinPose` once and use it for both the presence check and the reads. I convert the rotation through `RefNodeSwitches::FromRotationValue`, which I expect is what the capture does, but that needs a look. For user properties I read into an `MSTR` and compare it with `UserPropBuffer.View()`. I return early when they are equal and assign only when they differ. When the strings are equal, skipping the assignment leaves the member exactly as a recapture would, so nothing changes except the cost.

I considered just calling the capture functions from a cheaper compare. The copy-then-recapture shape is what costs the work, though, so I would rather inline the reads. The catch is that each comparison now duplicates what its capture reads. If a capture gains a field or a different conversion, the compare must follow. I also keep the argument order in the comparisons record-first, as it is today. I believe `PointSame`, `QuatNear` and `RotationSame` are symmetric, but that should be confirmed.

Null handling has to hold. When `GetNode()` is null, each comparison returns before touching anything. When the skin-pose interface is missing, `CompareSkinPose` returns, as it does now. The object-offset path used to rely on whatever `CaptureObjectOffset` did with a null node, so I add an explicit early return.

`CaptureTMLocks` loops over the nine type/axis pairs and narrows to `std::uint16_t` on every set bit. I want to unroll the nine calls to `GetTransformLock` and gather the bits in a plain `unsigned`, narrowing once at the end. The bit layout, `3 * type + axis`, must stay the same. Separately, `SetOverridden` is called several times per node per collect, and today it is an out-of-line wrapper around `SetLongFlag`. I move its body into the class definition in the header, which needs `core/FlagRestore.h` included there. Then I delete the out-of-line definition so the two do not clash. `SetWhenClear` keeps calling it unchanged.

Tests should pin down, for each comparison, that an unchanged node leaves its overridden bit untouched. A changed position, rotation, scale, skin-pose value or user-property string should set `REFNODE_OVR_OBJECT_OFFSET_TM`, `REFNODE_OVR_SKIN_POSE` or `REFNODE_OVR_PROPS_USER`, undoably, and leave the member equal to the node's value. A null node and a node without the skin-pose interface should be no-ops. For transform locks, each single lock should map to its expected bit, and all nine should give 0x1FF.